The Python extension classes for the modal-switch shaper, including DiscreteModalCascade, ExplicitModalSwitchQpReport, ExplicitModalSwitchOptimizationResult and ResampledExplicitModalSwitchOptimizationResult, are currently marked final. Python code cannot subclass them. The same holds for the backend, trajectory-QP, joint-tracker and residual-switch bindings. Users who want to subclass these types, for example to add convenience methods, attach metadata or build test doubles, hit a TypeError. Please make these bound classes subclassable from Python again. Existing attribute access and construction should behave as they do now, so the change stays consistent across all the native modules.

Right now every py::class_ in BindModalSwitchMembers passes py::is_final() to pybind11. That includes the DiscreteModalCascade readonly matrices, the QP report, and the result and resampled result objects. The flag tells pybind11 to build the Python type without the base-type flag, so any `class Foo(ExplicitModalSwitchOptimizationResult)` fails when the class is defined. The same pattern appears throughout the project's binding files: BackendConfiguration, NativeShaper, TrajOptReport, TrajectoryQpRequest, JointTracker, JointSample, ResidualSwitchLimits, and so on. Those all need the same treatment, or the modules end up inconsistent.

The fix is to drop the py::is_final() argument and leave the rest of each class_ declaration alone. The def_readonly fields, the modal_states_by_axis property lambda and BindCommonResultFields keep working with no changes. I considered keeping final on the result types, since they are only produced by C++, but a subclass cannot affect what the C++ side returns. Keeping final only on some types would just make the rule harder to explain. Some classes, such as the reports, have no py::init, so a Python subclass probably cannot be constructed directly. That is acceptable, because the goal is only to allow subclassing, not direct construction.

One edge case: a Python subclass of a type that has a custom py::init, such as JointTrackerConfig or TrajectoryQpRequest, must call the base __init__, or pybind11 raises an error. That is normal pybind11 behaviour. If the project ships type stubs that carry @final, they probably need updating too, and I should check. A test should define a trivial Python subclass of a few representative classes from each module and confirm that no TypeError is raised. Where a class has an init, it should also construct an instance of the subclass and confirm that the inherited readonly attributes are still readable.